Batch mode now writes two text files for a table, TABLE_文本.txt and TABLE_表格.txt. Users also want the Xls sheet as a real spreadsheet workbook. Batch should also not silently overwrite a file it did not write itself. It should also distinguish a table that cannot be used at all from individual pile failures, so scripts can tell the two apart. The help text must describe all of this.

The usage text says batch writes TABLE_文本.txt and TABLE_表格.txt into the --out directory, the documents folder by default. A failing pile prints "line N: message" and the exit status is 1 when any pile failed. It says nothing about existing files under those names. It gives no separate status for a table that is unusable as a whole. It describes the layer-table layout but not the plain one-row-per-pile case. I am adding a third output, TABLE_表格.xlsx, a workbook of the Xls sheet. Batch will replace only files a previous batch of a table of that name wrote there and that are unchanged since. Any other file under one of the three names stops the run before computing, reports the path and writes nothing.

That needs some record of what batch wrote, probably a checksum or timestamp kept beside the outputs. The exact mechanism still needs a look. Exit status 2 covers no piles, a pile's rows that are not consecutive, an unknown header, or nothing could be written. A pile's rows must now be consecutive, which the help should say. Tests should pin these down: all three files appear; a rerun over its own unchanged output succeeds; a foreign or edited file aborts with its path and no writes; non-consecutive rows and an unknown header exit 2; a single pile error still exits 1.